Each form's control layout (names, kinds, captions, positions and sizes) is hard-coded as a C++ array inside its source file, for this file-input data window and for the other forms as well. Adjusting a caption or nudging a position means editing and recompiling code, and layout data is mixed in with behaviour. The layout for each form should live as a per-form data file shipped with the application, loaded by path when the window is built. The resulting windows should look and behave exactly as they do today.

Right now Form10 keeps an anonymous-namespace kControls array of FormRow entries, seventeen rows from Label7 through Command2, and hands it to BuildForm. The constructor then pulls its widgets out of the returned FormControls by name, for example Drive1 as a QComboBox and Dir1 and File1 as QListWidget. Form6, Form11 and the main window follow the same pattern, so layout data is spread across translation units as C++ literals.

My plan is to move each table into its own resource file, here :/forms/Form10.tsv, and call a BuildForm overload that takes a resource path. I am choosing tab-separated text over keeping the arrays in a shared header because a header would still need a rebuild for every caption tweak, and TSV maps directly onto FormRow's columns: name, kind, caption, x, y, width, height. Some forms also use the trailing optional fields, such as the parent frame for controls inside Frame1 and Frame2. The named lookups in the constructor stay as they are, so nothing past BuildForm has to change.

Several pieces have to land with this. There is the overload itself, a parser that maps kind names to ControlKind, the TSV files, and their entries in the .qrc. The Japanese captions must come through as UTF-8. The zero width and height on Label4 and Label5 must keep meaning auto-size. Empty caption fields must parse as empty strings. A test should load each TSV and check that it matches the old arrays row for row, including order. It should also check that a missing or malformed resource fails loudly and does not produce an empty form.